JSON parsing currently puts no bound on how much text it reads, and its promises are loose. A caller feeding it untrusted input cannot cap the size, cannot rely on linear time and memory whatever the nesting, and gets errors that may not say where the problem is. Trailing content after the value is not clearly refused either. I want a caller-chosen byte limit and linear cost. I want syntax errors that give line and column and quote a shortened token, and trailing bytes, NUL included, rejected.

Right now `parse_json` takes only the text or a stream. Its documented contract is just that syntax errors and repeated keys are `Invalid` with a "json: " message. Nothing says how big a text it will read, whether deep nesting can blow up time or stack, or what happens after the value ends. For input from outside, the caller needs a bound they choose. So I am adding a `JsonLimits` struct with `max_bytes`, defaulting to the largest `std::uint64_t`, and passing it as a defaulted const reference to both overloads. Existing callers keep compiling and behave as before unless they opt in. A struct rather than a bare integer leaves room for later bounds, such as depth, without another signature change. The count includes whitespace, because that is what the caller can measure. Memory, though, follows the values, not the whitespace, and the comment says so.

The stream overload also needs its end stated. A text that ends exactly at end of stream sets eofbit, so callers can tell a complete read. Error messages get line and column, and any quoted token is cut to its first 40 bytes plus its length, so a huge bad token cannot swell the message. Stripping the library's "[json.exception…]" tag probably relies on the new `without_tag` helper elsewhere. Tests should pin down these points. A text exactly at `max_bytes` passes, and one byte more fails. Trailing NUL and trailing garbage fail. Deep nesting does not crash. A long bad token is truncated in the message. The stream eofbit is set at end.